When `watch` records telemetry and a CSV line or a Data.db row cannot be written, it prints the error but still exits with the success code. A script or service running it then cannot tell that data was lost. A store failure should end the run with its own nonzero exit code.

Today RunWatch builds the telemetry sinks with a showStatus callback. That callback writes "qorbms: " plus the text to err whenever success is false. Nothing keeps track of this, so the function reaches the end and returns kExitOk. The problem is that a failed write is only ever reported as text. The code suggests two fixes: the service could grow a way to report failure, or the existing callback could note it. I prefer to have the callback set a local storeFailed flag, captured by reference alongside err. After flushForwarder, the function returns kExitLocalWrite if the flag is set and kExitOk otherwise. The flag only counts when record is on, because without recording no sink exists.

One edge case is a busy database. The writer is meant to retry a busy Data.db before it gives up (there is a busy-timeout in the store layer, though the exact retry path in the writer still needs a check). So a lock held briefly by the forwarder should not set the flag; only a failure that is reported should. I also need to confirm that kExitLocalWrite already exists and is documented among the exit codes. A test should run watch with recording into a location that cannot be written. It should check that the exit code is kExitLocalWrite and that the message appears on err. A clean recording run should still return kExitOk.